Rendering the XML parameter description is slower and allocates more than it should. Each record's feature name and category name are built as separate temporary strings, and every call to `render` returns a newly allocated document. Callers that render the same tree again and again (per port, or after each change) cannot reuse a buffer they already hold. I want a `renderInto` that writes the document into a caller's string, replacing its contents but keeping its capacity. The output of both entry points must stay byte-for-byte the same as today, including how categories whose labels give the same XML name are merged.

Right now, `CategoryCollector::add` receives the parent's label and the feature name. For every record it builds `toXmlName(toXmlName(featureName))`, which means two temporary strings, one of which then gets stored. For a record under a labelled category it also builds `toXmlName(categoryLabel)` and searches `children` linearly, comparing strings, to find or create the category. `render` reserves 64 KiB in a fresh string each time. `needsWork`, which the escaper calls for every byte, tests a chain of comparisons.

Most of the cost comes from these per-record string objects. The feature names only need to reach `out` once, when `write` runs. So I can store `string_view`s of the record names and apply the name transform while appending to `out`. That is valid because the collector lives only for one render, and the tree's texts do not change during it. This holds whether the texts are owned copies or borrowed constant literals.

The double `toXmlName` can be done in a single pass. The first pass keeps letters anywhere, and keeps digits and underscores only when they are not the first character of the original text. Every character it produces is a letter, digit or underscore. The second pass therefore changes only the first character: it drops that character if it is not a letter, for example "-1a" becomes "1a" after one pass and "a" after two. So `appendXmlName` with `twice` runs one pass into `out` and then erases the first character it appended if that character is not a letter. It does nothing when nothing was appended. `toXmlName` can share the same helper, so the two cannot drift apart.

For categories, I can avoid building the name at all by keying on the parent node pointer. `add` should take the parent node, treating a null node or an empty label as the root. Records arrive grouped under their parent, so checking the last category seen covers most calls. After that, a scan of the previously seen nodes covers the rest. Only a node never seen before builds its XML name and matches it against `children`. Two differently labelled nodes that give the same name still resolve to the same index, so the existing merge behaviour is kept. A hash map keyed by name would still build a string for every record, so it would not help. The writer's call site has to pass its parent node pointer instead of `parentLabel`; that is probably `parent`, but I need to check. The `needsWork` predicate becomes a constexpr table of 256 entries computed from the same expression, so it is identical by construction.

`renderInto` clears `out` and writes into it. `render` keeps its 64 KiB reserve and delegates to `renderInto`, so the single-shot path stays unchanged. Category names are still emitted as stored, while feature names go through the double transform when written.

Tests should check several things:
- `render` and `renderInto` produce identical documents.
- `renderInto` into a string that already holds other text replaces that text entirely.
- Feature names starting with a letter, a digit, an underscore, and a punctuation mark followed by a digit (such as "-1a") match the old double-transform output.
- Categories whose labels differ only in characters the name transform drops collapse into one category, with features in first-seen order.
- `toXmlName` results are unchanged.
- Escaping is exact around 0x1F/0x20 and 0x7F/0x80, and for each of the five special characters.